A report with a night schedule such as "Mon-Sun 22:00-06:00" on a range that ends at 06:59, like `room:Lab@2026-03-12T00:00..2026-03-13T06:59` or `archive:SN-B@...`, should judge only the nights that fall inside the range. The night that begins after the range ends should not show up in the report as an unoccupied, failing day. This should hold for rooms and for a meter's archive range alike.

Today `roomOfInput` works out the first and last local day and the range's moments from a room input. It counts day numbers from 25569 for 1970-01-01, uses the zone's wall clock, and takes the last day from `range.to - 1`. A rule then probably uses these to limit the days it judges. For an "archive:SN@RANGE" input nothing like this exists, so a meter's report probably judges days past the range's end. With a range ending 2026-03-13 06:59 under a 22:00-06:00 schedule, that probably yields a bogus "2026-03-13 0.0 of 8.0" row. The room side also needs a check with the same input, which is why the test runs both.

I'll lift the day and moment computation into a shared helper, `setRangeDays`, so both paths count days the same way. I'll add `archiveInputDays`, which parses the archive input and fills the same fields, leaving all of them unset when the name is not an archive input or does not parse. An open start or end leaves that side unset. The report code still has to call it for archive inputs, and that wiring needs a look. The test pins the pass row for 2026-03-12, the absence of a "2026-03-13 0.0 of 8.0" row, and the summary "0 without data, 0 closed; occupied 8.0 h, 8.0 h covered".